Setting a very large picture as the wallpaper costs far more memory and time than the screen can show. For any picture that is not an upright JPEG, the desktop bitmap is written from the whole decoded picture. Reading a part of such a picture also decodes the whole picture and then cuts the part out. A huge PNG, for example, is held in full even when only a monitor's worth of it will ever appear. The desktop bitmap should hold only what the screen shows in the chosen placement, at the size it is shown, so that the cost of a picture of any size stays close to the screen's.

Today `loadPart` has a fast path only for JPEGs. The upright ones are reduced in `JpegDecoder`, and the rest go through `jpegPartByQt`. Every other format falls back to `load(path)`: the whole picture is decoded, intersected with `region`, and copied. `saveFileAsBitmap` always writes the whole picture. Either it streams an upright JPEG's rows, or it writes what `load` gives. The wallpaper applier starts that bitmap write on a second thread before it even knows the screen or the placement, so it cannot ask for less.

I want a single entry point that returns a region of the picture, as shown, at a chosen size. I will call it `loadShown(path, region, size)`. It clips `region` to the reader's size and refuses an empty part or an empty size. For a JPEG it reuses the existing paths. Upright bytes that `JpegDecoder` supports go to `decodePart`. Otherwise I reopen the file, because taking the bytes used the reader up, and go through `jpegPartByQt`. For everything else I add `shownByQt` so the work stays inside Qt's reader. If the part is the whole picture and the size is unchanged, it is a plain `read()`. If the part is the whole picture at another size, I use a scaled read. Qt's reader scales before any rotation is applied, so under a 90° transformation I pass the transposed size. For a strict subpart I use `readClipped`, with `storedRect` mapping the upright part back into stored coordinates. Any result that is not exactly `size`, whether the reader could not scale or clipped without scaling, is then smooth-scaled with aspect ratio ignored. That keeps the contract simple even when a decoder declines to help.

I could instead scale inside `loadPart` too, but it promises "at least `atLeast`", not an exact size. So there I only pass `atLeast.boundedTo(whole.size())` for the whole picture and the part's own size otherwise. That avoids enlarging and keeps the old output for parts. `loadPart` now opens the reader itself rather than calling `load`. Its empty-part check uses `reader->size()`, which should be the upright size, the same as before.

`saveFileAsBitmap` gains an optional `region` and `size` that default to invalid values. When both are valid and differ from the whole picture, I drop the reader and write what `loadShown` returns, with `TransformationNone`, because the result is already upright. An unreadable result maps to `Unreadable` and a failed write maps to `NotWritten`. Otherwise the old byte-for-byte path is unchanged. The applier has to compute the region and size from `shownPart` and the placement before starting the thread: the shown size when stretched, the region's own size otherwise. That means the `async` call moves below the probe and the placement lookup. When the screen is unknown it keeps the invalid defaults, so the bitmap still holds the whole picture.

Tests should write PNGs with libpng, because Qt's writer makes neither interlaced PNGs nor most colour types and depths. Each pixel should encode its position so a clipped part can be checked pixel by pixel against the full load. Smooth gradients can then check the scaled reads against a scaled full image within a tolerance. The tests should also cover turned pictures, exact sizes of the result, empty regions and sizes, and a bitmap written with a region, compared against `loadShown`.